The two Windows module-path tests, the one for a module reached through short names and the one for the path taken when the DLL is attached, each set up their copy of the module by hand. Each copies the module into the long-named folder, works out its short path and its long path, and decides whether to skip. That block is written out twice in slightly different forms, so a change to how the copy is made or how the skip is decided has to be made in both places. The setup should live in one place, and both tests should keep checking and skipping exactly as they do now.

Today each test builds a path under `folder.path`, calls `fs::copy_file` from `systemPath(DD_MODULE_PATH)`, calls `shortPathOf` and `longPathOf` on it, and skips with "no short names on this volume" when the short path is empty or equals the full path. The attach test also needs the copy's own path so it can `MoveFileA` it to "moved.dll" once the module is loaded. Each test therefore juggles three names for the same file: the copy, the short copy and the expected long path. The shared step is "put the module into the long folder under this name and tell me its three paths." `LongFolder` already owns the folder and removes it in its destructor, so this step belongs on it.

I'll give `LongFolder` a const member that takes the file name, copies the module in, and returns a small struct holding the copy's path, its short path and its long path. A free helper function would also work. A member fits better because the copy always lives in that folder and is cleaned up with it.

I'll fold the "no short names" case into the struct: when `shortPathOf` returns the path unchanged, I clear the short path. Each test then only has to check whether the short path is empty. The old condition also skipped when `shortPathOf` itself returned empty, and that case still ends up empty, so the skip behaves the same. The expected value becomes a reference to the struct's long path. It is still computed from the copy's path right after copying, as before, so it cannot go stale after the attach test moves the file. The move now uses `copy.path`.

Nothing outside these tests calls the setup, so only the two tests change. The checks themselves stay as they are. `ModuleLoader` loads through the short path and `GetModulePath().str()` must equal the long path. In the attach test the file is moved before `getInformation`, and the test skips if Windows refuses to move a loaded DLL. The test names and file names stay the same.

To confirm the refactor, I'll run both tests on a volume with 8.3 names, where they should still pass, and on one without, where they should still skip with the same message.